When relay mode has a session, the launcher passes the session to RetroArch as a separate --mitm-session option. It should instead pass the session inside the --connect value as relay|port|session, so RetroArch joins the right relay session. The fuzz target's expected argument list has to reflect that.

This file is a fuzz harness. It fills RetroArchArgs from the input fields and builds the argument vector it expects. Right now, when relayMode is set, it expects "--connect" followed by the bare relay, then "--port", and then "--mitm-session" with the session whenever the session is non-empty. The command-line builder is changing: a relay session now goes into one connect value, relay + '|' + port + '|' + session, and --port stays after it. So the harness has to expect that same shape, or it will report a mismatch on every relay input that has a session.

I'll use a three-way branch. Relay mode with a non-empty session gets the combined value. Relay mode with an empty session keeps the bare relay. Otherwise a non-empty host is used. The separate --mitm-session expectation goes away. Fuzzed values can contain '|', which makes the combined value ambiguous to RetroArch. That doesn't change how the string is built, so the harness should still expect the plain concatenation. Checking for the ambiguity is a separate concern, and the unit tests cover it.